When an order whose upload failed is finished by a later run, the sending page shows misleading figures. The sources' size, the raw sizes and the photo count come out as zeros or leftovers, because the resumed order never fills them in. The page should show the sources' size and the photo count recorded for that order, and leave blank the raw sizes that can no longer be known.

Today `TOrderRun::Resume` sets the order directory and adds up `orderSize` from the unfinished files, then calls `OrderStarted`. `origSize`, `sourceRaw`, `orderRawSize` and `photosDone` are left at whatever the order held, probably zeros. The page then prints them with `FormatByteSize` as if they were real. The order's metadata file, which is the last of its paths, still records the source size under "orygsize" and the photo count under "count", so I can read those back before `OrderStarted`. The raw sizes come from rendering, which a resumed run never does. Recomputing them from the sources would mean reading every photo again. So I mark them with a sentinel, -1 as `kUnknownSize`, and the page shows an empty label for it instead of a formatted number. I cap the metadata read at 64 MB so a stray large file is not slurped. If the file is missing or a key does not parse, `origSize` falls back to unknown and the count to 0.

The test for a failed upload finished by a later run should have the listener capture the four figures at `OrderStarted`. It should expect the two photos' file sizes summed, unknown for both raw sizes, and a count of 2. That pins that the figures come from the metadata and not from stale order state.